Gift codes are pasted into the cloud-disk gift page address and the form body for claiming a gift exactly as the user types them. Codes containing spaces, non-ASCII letters, or reserved characters such as & or = produce broken URLs or corrupt form fields. Codes should be escaped so any code reaches the server intact.

Right now giftPageAddress appends the raw code after "/lb/", and receiveBody builds "referer=&gift_code=" plus the raw code. A code containing "&" would split the form body into an extra field, "=" or "+" would be misread, a "/" or "?" would change the path or start a query, and non-ASCII characters have no defined encoding. The fix is to percent-encode the code as UTF-8 at both points where it is spliced in. I intend to use a shared helper in the text module, PercentEncodeUtf8, rather than a local ad-hoc replace. One encoder should cover both the path segment and the form value, so it needs to escape "/", "&", "=", "+" and space, not just spaces.

The base address is left as is. startAddress and receiveAddress do not touch the code. I still need to check whether PercentEncodeUtf8 exists yet and how strict it is; I probably have to add it along with the include of "text/text.h". Tests should check that plain alphanumeric codes stay the same, and that "&", "=", "/", space and a multibyte character come out as the expected %XX sequences in both functions.